When a mother's name comes from record file names that are not UTF-8 (for example Latin-1), picking her from the mother list shows replacement characters. After that her existing records are not found or loaded. New recordings get stored under a mangled name, and the saved profile keeps the replacement characters. She should keep her records: matched, loaded and stored under her original bytes.

Today every place that needs the mother's name as a byte string converts the name box's text back with ControlText(m_nameBox->text()). This happens in ToggleMonitoring's name check, in StoreRecord, and in the profile save in Teardown. OpenMotherList puts FromUtf8(dialog.ChosenName()) into the box. For a name that is not valid UTF-8, that conversion is lossy. The box holds U+FFFD, and converting it back yields "\xEF\xBF\xBD…" rather than the file's bytes. The name then matches none of her records, and whatever is written later carries the wrong name. I'll keep the chosen bytes, plus the text they were shown as, next to the box. A NameBytes() accessor returns those bytes while the box still shows that exact text, and otherwise falls back to the box's text. If the user edits the name, their edit wins. I'll route all three call sites through it. Re-encoding the QString cannot recover the bytes, so it isn't an option.

Record loading likely has the same issue, so the record list should also carry each file's original bytes in an item data role rather than rebuilding the name from display text. That probably needs its own wiring for loading. A test should put a Latin-1-named zip in the Data folder and pick her from the list. It should check that the box shows the replacement character, that NameBytes() is the original, that the record lists and its trace loads, and that the stored profile name has no replacement characters.